The test that checks an install folder whose surroundings can't be written has to do all the setup by hand. It makes the folder read-only, forks a child, drops to nobody when running as root, and then restores permissions. The updater tests now need the same setup, so it should be something any test can call.

Right now the Instalacion test `UnaCarpetaEnOtraQueNoSePuedeEscribirLoDice` does the work inline. It sets the temp folder to 0555 and runs the check through `prueba::en_proceso_hijo`. Inside the child, if it is running as root, it calls setgid/setuid to 65534 and returns 2 when that fails. Afterwards it resets the folder to 0700. The root step is needed because root can write anywhere, so the check would never fail for root. Copying this block into each new test would invite mistakes: someone could forget the root drop or the restore, and the temp folder then couldn't be cleaned up. So I'm adding a helper next to `en_proceso_hijo` in the test support header. It takes the folder and the body, and it returns codes the same way `en_proceso_hijo` does, with 2 meaning the child stayed root.

The helper needs `<filesystem>`. The restore to 0700 must run whatever the child returns. Since `en_proceso_hijo` returns a code rather than throwing, doing the restore right after the call is enough. The existing test should shrink to a call to the helper with the same expectations. It also now reads the error through `instalacion::texto`, and should still expect code 0.